When the graphics device is lost and the drawing target cannot be rebuilt, the exception escapes from painting. The window dies, or the installer reports that it "could not open its window", which is misleading. A failed rebuild should cost only the frame it happens in. Later frames should be skipped quietly and the rebuild tried again. If it fails twice in a row, the user should be told once, in text that says what failed; embedders can replace how that message is shown. Once a rebuild succeeds, drawing should resume normally.

Today `end_widget` ends the outermost frame with `end_draw`. When that returns `D2DERR_RECREATE_TARGET`, it calls `recreate_target()` directly. `recreate_target` signals failure by throwing `tw_exception`, so nothing stops the exception. It leaves `end_widget` before `EndPaint` runs and unwinds through the window procedure into whoever runs the loop. The installer's entry point catches it and shows a message about opening the window, but by then the wizard is gone. That is a transient device problem turned into a fatal one.

I'll put the catch in one place: a `try_recreate_target` that calls `recreate_target`. On success it resets a consecutive-failure counter and returns true. On `tw_exception` it releases the three brushes and `target_`, so whatever was half-built cannot be used, and returns false. I could catch inline in `end_widget`, but the rebuild also has to be retried at the start of a later frame, so both call sites need the same handling. Having `recreate_target` return a status instead would mean touching every place it throws from. Catching around it keeps those paths as they are.

With a missing target now a normal state, several members can no longer assume one exists. `resize` must still record the DPI and update `scale_x` and `scale_y`, so I move those updates ahead of an early return when `target_` is null. The next rebuild then picks up the current DPI and the window's size. The color setters keep storing the color but only touch a brush that exists. `begin_widget` has to report whether a frame can run at all, so it returns bool. At the outermost level, with no target, it retries the rebuild. If that fails, it validates the window and returns false without calling `BeginPaint`, and the caller must then draw nothing and not call `end_widget`. Every caller of `begin_widget` needs a look to honor that, and the header comment should say so.

In `end_widget`, a failed rebuild still lets the code fall through to `EndPaint`. It also invalidates the window so another paint comes and retries. I considered telling the user on the first failure, but a single failure is the case this is meant to absorb. So I tell exactly when the counter reaches 2, which happens once per run of failures because success resets it. Before showing the box I call `ValidateRect`. Otherwise the message box's modal loop would dispatch `WM_PAINT`, try the rebuild again, and fail underneath the box. The text is "The window could not be drawn: " plus the failure's message. It goes to a public `tell_failure` callback when one is set; otherwise a `MessageBoxW` owned by the window is shown. The callback lets tests capture the text, and lets the installer show it under its own title.

Edge cases: in bitmap mode `hwnd_` is null, so every Win32 window call is guarded. The paths that skip a frame must leave `widget_stack_` empty and `in_paint_` false, so the next frame starts cleanly. A third or later failure in a row counts but tells nothing.

The test should drive a renderer whose target factory can be made to return null a given number of times, with the lost-device condition forced at the end of a frame and `tell_failure` capturing messages. It should check three things. The first failed rebuild ends its frame and tells nothing. The next `begin_widget` returns false and the second failure is told exactly once, with text naming the failure. After the factory works again, `failed_rebuilds()` returns to zero and a filled rectangle actually reaches the pixels.